The binding sources do not match the project's formatter style. Some calls overflow the column limit, and some `def_method` calls that take a lambda are packed onto one line where the formatter would break them differently. The code should be reformatted consistently so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, three getters on the observability data class are each registered with a one-line `def_method` call: `get_metrics`, `get_active_traces` and `get_active_spans`. Each one passes the class, a name, a lambda that returns a member, and `nullptr`. The formatter's output for a call with a lambda argument opens the call, then puts the arguments on indented continuation lines. Elsewhere, in multi-line registrations like the `module_endpoint_type` `get_module_name` call, the code already follows that form. So these three calls are simply out of step with it.

I'll rewrite only the layout of these calls. The names, lambdas and `nullptr` docs stay exactly as they are, so the Python-facing API is identical. Other binding files need the same treatment: overlong lines, the for-loop initializer list, and the class docstring. No new test is needed. The existing binding tests should still pass, and a formatter check run over the sources should come back clean.